Project files that repeat a key inside one object, or that nest arrays or objects absurdly deep, are read anyway today. The reader should refuse them as damaged and say where in the file the trouble is, for example a path like "cycle.segments[2].accel". That way a hand-edited or corrupted project is never read silently, and nothing recurses without bound.

Right now projectFromJson hands the text to Json::parse. A parse_error is turned into NotJson, using lineOf to find the line. Any other Json::exception is taken to mean a number out of range. nlohmann accepts a key given twice, which probably means one of the two values is dropped without a word. It also applies no depth limit, so the later walk back over the members recurses as deep as the file goes. I will switch to a strict parser, parseStrictJson, and give it a depth cap, kMaxProjectDepth = 24, which is well above a project's own nesting. Its JsonStop values then map onto ProjectFault.

The enum therefore gains DuplicateKey and TooDeep, and ProjectError gains a place string that carries the dotted and indexed path. projectErrorText needs a message for each new fault. The rule that a parse failure in a file not naming the format counts as Foreign should stay in front of all of these. Tests should check four things: a repeated key reports its place, nesting past the cap gives TooDeep, a bad line still gives its line number, and an oversized number still gives NumberOutOfRange.